The cards analysis window writes its file exports with its own code and keeps a private copy of the export options. As a result it differs from the other table windows in how it handles append, column titles and the HTML and XML flags. It should export through the shared table export path, so that appending text, refusing XML appends and writing HTML behave the same as in every other table window.

Today CardsAnalysisWindow holds its own ExportOptions member, which it copies from shownTemplate.Export() in the constructor. It also overrides ExportToFile itself and implements HtmlFlags, HtmlBaseFileName, HtmlBasePath, HtmlLinks, HtmlColumnAt and friends by hand. The HTML writers here read exportOptions.dataRows, flagL and columnTitles directly. Because of that, the shared TableWindow export logic can't see the cards window's options, and each flag mapping is duplicated. The plan is to drop the member and seed TableWindow's options through GetExportOptions() in the constructor. Every reader, including Options(), then goes through the accessor. WriteTextHeader, WriteTextDefinition and WriteXml become overrides of the table export's slots, and the first two lose const, to match the base signatures. ExportToFile simply forwards to TableWindow::ExportToFile, and most of the hand-written HtmlTableSource methods go away so the base versions are used.

Inside this file the change is mechanical: WriteHtmlDataTable and WriteHtmlLine must read GetExportOptions(), or they would compile against a removed member. I still need to check that the base HtmlFlags mapping matches the old one (flagK, flagAmpersand, flagL). Tests should cover text export, appending to a file, and refusal of an XML append. They should also confirm the HTML golden output is unchanged, column widths included.